Read buffers of a megabyte or more currently skip the allocation services the caller supplies. Instead they are mapped straight from the operating system, with the length rounded up to a whole large page. As a result, that memory never shows up in the caller's accounting, limits or custom allocator. It can also be noticeably larger than the size asked for, and the code depends on a POSIX memory-mapping interface. Every file and parser buffer should come from, and go back to, the caller's allocate and release services, whatever its size. The data read through the buffer should not change.

Today both newFileBuffer and initParser get their bytes through a local helper, allocateBytes. When the requested size is at least kMappedFrom (1 << 20), it calls mmap for an anonymous private region, rounds the length up to a multiple of kLargePage (2 << 20) and advises MADV_HUGEPAGE. It records the mapped length in FileBuffer::mapped. Only when the size is smaller, or the mmap fails, does it fall back to ctx.services.allocate. The matching releaseBytes helper uses that mapped field to choose between munmap and ctx.services.release.

The problem is that the library hands out memory behind the back of the services the embedder provides. A caller that routes allocations through its own allocator, or counts them, sees nothing for exactly the largest buffers. A 1 MiB request actually takes 2 MiB, and a request just over 2 MiB takes 4 MiB. The large-page argument in the comment may hold on some systems, but it is probably not worth bypassing the caller's allocator, which is the contract these services exist to express.

I could keep the mapping path and gate it behind a setting, or only round to the page size. Either option would still leave two allocation paths, a mapped field to keep in sync, and the platform dependency. The simplest honest behaviour is one path. Every buffer comes from ctx.services.allocate, its capacity is exactly the size requested, and it goes back through ctx.services.release. So I am dropping allocateBytes, releaseBytes, both constants, the anonymous namespace and the sys/mman.h include, and calling the services directly at each site.

The failure paths need care. In newFileBuffer, when the data allocation fails, the record is released and nullptr is returned as before, and capacity is set only once data is non-null. In initParser, the error messages stay the same on allocation failure, and capacity is assigned only after a successful allocation. If opening the first list file fails, an owned buffer's data is released and p.buffer is reset to FileBuffer{}. releaseParser does the same. freeFileBuffer still returns early on null, then releases the data followed by the record. Passing a null data pointer to release in the reset paths should not arise for owned buffers, since ownsBuffer is set only after a successful allocation.

Outside this file, the mapped member has to go from FileBuffer, because nothing will set or read it any more. Leaving it would invite someone to branch on a field that is always zero. The existing test, ReadBuffersOfAMegabyteAreMappedNotAllocated, expects a 64 KiB pull to make one more allocation than a 1 MiB pull. It encodes the old behaviour, so it has to be removed. Any other code that builds a FileBuffer with aggregate initialisation probably needs a look once the field is gone.

A replacement test should pin down the new contract. Pulling the same stream with a 1 << 20 buffer and with a 1 << 16 buffer should cost the same number of calls to the caller's allocator, and the bytes delivered should be non-empty and identical in both cases. It would also be worth checking that allocations and releases balance after the demux closes, so the large buffer is seen going back through the services.